Several C++ files, this test among them, no longer match the project's formatter style. Long string-concatenation arguments and long calls are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In this test, the call to ostrel::testing::execSql builds the ToDo INSERT with two adjacent string literals, ending in "VALUES ", plus `+ values`. The second literal is aligned under the first, right after `db, `. The formatter wants each argument on its own line once the call wraps. It also wants the binary `+` to break before its right operand, with `values` indented one step further. The same shape shows up in the other files: the recursive-CTE seed in the list world, the q.add calls in TaskStore, and the Install helper's sql strings. So this is a style pass across them all, not a fix to one file.

Behaviour must stay exactly the same. The adjacent literals still join into one string, and `values` is still appended at the end, so the SQL does not change. I am only re-wrapping lines, not changing the SQL or the loop above it. The test that matters is the existing one. It should still insert its rows and build DataModule1 and frmToDoList as before. A formatter dry-run should report nothing left to fix.